When the editor runs on an emulator kept in a state file, it holds the file's lock for the whole run. Other programs cannot read or change the file between commands, and the editor's exit can hang waiting for the lock. The status pane should keep following the file, including another program unplugging the converter, and it should never block a command.

Right now DeviceConnection::Open always builds the emulator with EmulatorLink::FromStateFile for commands, and that holds the state file's lock as long as the connection lives. DeviceSession makes its connection at the first command and keeps it for the run. The status monitor opens its own connection from the same spec, so the two contend for one lock.

I'm adding a ConnectionUse argument to Open, defaulting to Commands. Looks maps to the emulator's Look access, which reads without the lock and never writes. ConnectionFromSpec passes the value through, and main gives the status monitor Looks.

I'm also adding HoldsStateFile, so that DeviceSession::Run can drop a state-file connection after each command. It has to read SaveError before the reset. Link() moves onto the worker, because acquiring the lock there may wait on another program.

I'm not giving the pane its own copy of the state, because the point is that it must follow the file itself.

The test should pin down several things:
- no lock file is left after a send
- the lock can be taken right away
- the send's reports are in the file
- the pane sees another program's unplug
- the app resets without waiting